Installing many files is slower than it needs to be. After each file is extracted, the installer reads it back from disk to record its size and SHA-256. It also asks the file system about every target even when backups are turned off and the answer is never used. On large installs the extra read and the extra calls add up. I want the recorded sums to stay exactly the same while each file is written only once and not read back. I also want no file-system queries that serve no purpose.

Right now, after the installer places a file it calls SumOfFile on the extractor's PlacedFile(), which reads the whole file again. In-process extraction already streams every byte through ZipReader::Extract, so the hash can be computed from those buffers as they are written. The reader can take an optional TFileSum pointer and fill in the size and digest only when the extraction returns 0. In ExtractInProcess I pass &placedSum_ and set placedSumKnown_ from whether code is zero. PlaceFile is the other path, which moves an already-extracted file into place. Its bytes never pass through the reader, so it clears placedSumKnown_. PlacedSum() returns null in that case, and the installer then falls back to SumOfFile as it does today. A failed or cancelled extraction must never leave an old sum behind, because the installer would attach it to the wrong file.

Replace has the same kind of waste. It calls GetFileAttributesW on every target even when keepBackups_ is false, and with FileExists it touches the disk twice. I can ask for the attributes only when backups are kept and test that result directly for a non-directory. That drops the one call made when backups are off, and one of the two when they are on. Any later code in Replace that reads attributes needs a look, because it will now see INVALID_FILE_ATTRIBUTES whenever backups are off.

A test should check that the streamed sum matches SumOfFile for a stored member and for a deflated one. It should check that PlacedSum() is null after PlaceFile and after a failed or cancelled Extract. It should also check that a replaced directory target still gets no backup.